Parallel fitness evaluation currently waits until the whole new population has been bred before any worker thread starts. On every generation the worker threads sit idle while the calling thread breeds, and evaluation begins only after breeding is done. I want evaluation to overlap with breeding. Members should be evaluated as soon as they are added, while the caller keeps breeding the rest. The results must stay exactly what the serial loop gives: the same fitness values, the same solved flag, the same warning lines in index order, and the same first fatal report. A round that is started and then not needed should end cleanly.

Right now Evaluate takes a finished population. It reads Size once, sizes failed and texts to that, resets the counter and the copies' solved flags, wakes the workers, runs its own share and waits for running to reach zero. RunShare fetch_adds next and stops when the index passes size or passes firstFailed. All of this assumes the population is already full, so the threads have nothing to do while the caller breeds.

I want a round that can start on a population that is still filling. The header then needs three operations: EvaluateAsAdded starts such a round, Evaluate finishes it or runs a whole round on its own, and Abandon drops a round whose results are not wanted. Internally I split the work into Begin and Close. I keep an atomic complete flag beside next and firstFailed, where true means no more members will be added. The vectors have to be sized to the population's Capacity rather than Size, because the size is not known yet. Workers can then only look at members the population has published. They check GetPublishedCount and read through GetPublished. Those accessors still need a look in Population to confirm their ordering guarantees. The header comment should also say this only works for populations whose members are finished when they are added.

In RunShare, a plain fetch_add could claim an index that has not been published yet. So a worker first loads next, checks it against the published count, and only then claims it with compare_exchange. When nothing is available it sleeps briefly, and it returns once complete is set and the count still has not grown. The firstFailed cutoff stays, so members after a failure are still skipped. Evaluate compares the population it is given with the current one. If they differ, it abandons the old round and begins a fresh complete one. Either way it sets complete, runs its own share and closes. The destructor has to call Abandon before it stops the threads, or the workers could wait forever on a round that never completes.

The tests should add members gradually, with a few pauses, and check every fitness value and the solved flag. They should also check that an abandoned round's solved flag does not leak into the next round. And they should confirm that when a failure happens while members are still arriving, the output is the earlier warning plus the first failure's report, not a later one's.